When a printer goes away mid-command, refuses a write, or the user presses Ctrl-C while the client waits for acknowledgements, the client should name the step it was on and exit with a code of its own. It should not offer the hint about the other printer family. After a write that sent anything, it should say what was sent and give the exact command that puts the backup back, in both text and JSON. The simulator should also reject command-line mistakes in plain words and serve nothing. All of this needs process-level tests.

Today `SimProcess` always starts the simulator at the fixed `Z3MQ_PRINTER_SIM_PATH`. The process tests cover its first line, its help, and printers that stop reading. The stop-reading test forbids the words "sent" and "wrote" anywhere in standard output. That made sense while a refused command reported nothing. It now blocks what I want: a write that stopped partway should list what the printer actually took. I'll narrow the check. "wrote" stays forbidden, and if a "sent" appears, the rest of that line must not name the refused request. When no newline follows, `find` returns npos, so `substr` takes the rest of the output. That is the right slice.

The printer-went-away cases need the real simulator process and not the in-process served printer. The process closes its end the way an unplugged printer does, and Ctrl-C needs a real signal sent to a running client. I'll make a parameterised `PrinterEndsTheCommand` over the five cases, crossed with text and JSON. Those cases are a Q470 that vanishes after its first answer during `info`, a Z3M that vanishes before the menu during `read`, a Q470 that vanishes mid-write, a Z3M that refuses writes, and Ctrl-C while a Q470 never acknowledges code 0x0212. The timeout is 60000 so that the answer time-out can't race the vanish. Settle is 0 so the runs stay quick.

A write needs a document from that printer. I'll first read one from an unharmed simulator with the same family and firmware, terminate it, and then start the faulty one. The mid-write count of 11 is the eight answers a printer without network gives to the read plus three acknowledgements, so the printer disappears partway through the write. For Ctrl-C I'll wait until the simulator logs "request: WriteSettingItems" on its error stream before interrupting. That way the interrupt lands while the client is waiting, and I expect exit 130 and "interrupted while waiting for the answer to the ". The vanish cases expect 8 and "the printer went away while ", and the refusal expects 1 and "Failed to write!!". None of them may mention `--family`. The simulator serves on after the client is gone, so each case terminates it explicitly.

For writes, the test lists `state/z3mq/backups` under the fixture's directory and expects exactly one backup, probably because the fixture points the state home there. The restore command must read "z3mq write <backup path>". In JSON I check `exitCode`, `backup`, `restore` and a non-empty `sent`. In text I check "sent before the write stopped: " and "to put them back: " plus the restore command. I'll need `<filesystem>` and `<tuple>` for this, and the settings JSON header for `Json`.

The simulator itself gets a test of its own. `--version` prints the version and a newline with status 0. An unknown request given to `--mute-command` for a Z3M, `--refuse-writes` without `--family z3m`, and `--mute-code` with family `Z3M` each exit 2 with a message that names the fix, such as "add --family q470", and write nothing to standard output. That last case uses uppercase, so the family must be matched case-insensitively.

Outside this file, the client's end-of-command reporting and the simulator's argument checks both have to produce these exact texts, and that still needs a look. `SimProcess` will go through `builtProgram` with an environment name, so the program can be swapped for another build, and that helper probably belongs in the client process header.